The writers report progress and handle cancellation in different ways. The COG writer takes a bool-returning progress callback. The tile store and GDAL paths take a progress function plus a separate atomic cancel flag. These should share one progress-and-cancel channel, so every output path reports and stops the same way when the user cancels.

Today CogWriter::write takes a ProgressCallback and passes it straight into buildPyramid. Near the end it has a `go` lambda that counts as "continue" when no callback is set and otherwise asks progress(total, total). Pyramid.h is dropping ProgressCallback in favour of a Feedback pointer from engine/Feedback.h. Because of that, this writer no longer compiles as written and has to follow. The tile store writer already drops its wrapper lambda that merged the cancel flag into the callback.

I'll make write take Feedback* feedback, forward it to buildPyramid, and turn `go` into reportProgress(feedback, total, total). That assumes reportProgress returns true for a null feedback, as the old null-callback check did. The GDAL path uses it the same way, but I still need to confirm this in Feedback.h. The header declaring CogWriter::write and its callers, probably in weave(), need the same signature change. A test should pin down two things. A cancelled Feedback stops the COG write and sets result.cancelled. A null feedback still writes the whole file.